The synthetic Gen2 VU download writer fills records with values no real unit would write. Codes are random, so lookups show "<unknown>". Generation fields can be anything. Coordinates and GNSS accuracy fall outside the data dictionary's ranges. Events, faults and power supply interruptions name different cards at their end than at their beginning. Decoding such a download therefore tests paths that real data never reaches, and conformance checks on the decoded output fail for reasons that have nothing to do with the decoder. The writer should produce downloads that look like real units' output. Decoding one should raise no invalid or unknown values.

Today the generic fill in the writer picks each value from the field's kind alone. A Number is random below 1000000 for fields of three or more bytes, or anywhere in its byte width otherwise. A Signed is random in ±500000. Every Code is 1 + Random(3), whatever table it reads. After that, per-record overrides patch a few fields such as the registration and the card slot status. Nothing ties a value to what the data dictionary allows. So latitude, longitude and gnssAccuracy land out of range, generation fields get 3, and table codes often miss the table.

The field declarations now carry this information. FieldDecl has a `range` for numbers, a `unit` (Latitude, Longitude) for signed values, and a `lookupIn` for codes whose text depends on another field, such as the region that depends on the country. I want the writer to read those, not to hardcode field names. That way every record using GeoCoordinates, Odometer or GNSSPlaceRecord gets sane values without a special case per record.

For a ranged Number I draw min + Random(span). The span is clamped to 1000000, because Random takes a 32-bit bound and the odometer range is wide. The odometer then stays below a million km, which is fine, and the not-available marker is never produced. For Signed with a unit I don't use the ±90000/±180000 range. I generate a European position instead: latitude 35 + Random(35) degrees, longitude Random(50) − 10. Both are written as degrees × 1000 plus Random(600), which keeps the minutes × 10 part below 600. A negative longitude needs its sign applied to the whole magnitude, not just to the degrees, so I build the magnitude first and negate it afterwards. Signed fields without a unit keep the old ±500000.

Codes go through a small helper. A field whose lookup is GenerationText gets 1 or 2. A context-dependent code gets 0, since regions are only numbered for Spain and 0 reads as no region elsewhere. A code with no table keeps 1 + Random(3). For a table code I try 1 + Random(3) first, then Random(2), and keep the first one whose English text is not lookup::kUnknown. If neither matches, I fall back to 0. This needs includes for LookupTable.h and Gen2Lookups.h. kVuIdentification also gets vuGeneration set to 2 explicitly, because a Gen2 VU reports itself as generation 2.

For events, faults and power supply interruptions, the cards stay in their slots while the event lasts. So the End card of each slot should equal the Begin card. I read the already-filled Begin field back through a Record built over b.Result(), which means including Record.h, and I write its raw bytes into the End field. The override probably runs after the generic fill, otherwise Begin would still be empty; I should confirm that. Copying by field name matters because power supply interruption records order the slot cards differently from events and faults.

Tests should pin down the new behaviour from the decoder's side. A visitor over every record array of a synthetic download should report no Invalid values, no "<unknown>" code text, and no generation other than 1 or 2. The test should also check that every event-like record has matching Begin and End cards. Separately, a test with known bytes at the four slot-card offsets should confirm that the declarations place the cards in the data dictionary's order for each record type, so that the name-based copy really pairs the right fields.